The EDS import benchmark measures "table import --eds" of a 1000-object (1450-variable) data sheet into an empty SDO table. It compares this against pugixml building and writing an SDO document from hand-made rows. That baseline is a different library building a different document, so the ratio says little about what the import itself costs. The benchmarks are moving off pugixml. This one should compare the import against writing exactly the bytes the import saves, in the same run, the same way the program writes its files, and keep printing the ratio after the medians.

Today EdsImport sets up a scratch folder, writes the data sheet and opens a Workspace. Each iteration then builds an SdoForm, removes its file, loads, reads the EDS, imports with direction 0 and node 5, and saves. Afterwards it checks that 1450 entries were taken. The baseline, PugixmlBuildAndWrite, makes 1450 rows of strings with invented values and hands them to bench::PugixmlWriteSdoRows. Those rows do not match what the import produces: the values differ, the indices are decimal strings behind "0x", and the writer is pugixml rather than our save path. So the ratio mixes the cost of a different serializer with the cost of a different document.

The shared header is dropping pugixml and gaining a write-same-bytes loop built on the program's own file writing (the save set, via AtomicFile). The other benchmarks are switching to it too. For this file, the honest baseline is to run the import once, take the SDO file it saved from workspace.Files().sdo(), and have bench::WriteSameBytesLoop write those exact bytes repeatedly. The ratio then isolates what the import adds on top of the unavoidable write: reading the sheet, mapping the entries and serializing.

Both benchmarks need the same setup and the same import, so I'll pull them out. A Project struct will hold the scratch folder, the eds path and a Workspace, and its constructor writes the data sheet and opens the folder. An Import function runs one full import and returns the number taken. Member order matters here. The folder must be declared before eds, because eds is initialized from folder, and before workspace, so the folder outlives the workspace when they are torn down. EdsImport's loop becomes a call to Import, and the check for 1450 stays.

WriteSameBytes calls Import once, outside the timed loop, and passes the saved file to the loop. It ignores the taken count. If the import ever failed, the baseline would write whatever file happened to exist, but EdsImport's own check on 1450 would flag the problem in the same run. I'm assuming WriteSameBytesLoop reads the file once and writes it back over the same target each iteration, so the file stays valid. That helper's behaviour still needs a look. Registration, the repetitions and the RunWithRatios pair get renamed to WriteSameBytes. The header comment now describes the save set as the baseline.

There is nothing new to unit-test here. The guard that matters is the existing SkipWithError on taken not being 1450, which keeps the numerator meaningful. The build should confirm the file no longer depends on pugixml or PugixmlWriteSdoRows, since those leave the support header. A run should show both benchmarks completing and a ratio line pairing EdsImport with WriteSameBytes.